In the settings pages, whether the address fields can be edited depends on how you got there. Toggling the Ethernet or module DHCP switch, or an output's auto-configuration switch, locks and unlocks the fields by a different rule than a page refresh does. So fields can become editable while the controller is unloaded. One rule should apply everywhere, so operators never edit values that cannot take effect.

Today `refreshEthernetItems` locks the address rows when the controller is unloaded or `ethernet.mode()` is not Manual, and it walks `kAddressItems` to do it. The reaction to the DHCP switch in `networkReaction` works differently. It locks every id from `IpAddressItem` to `AuxiliaryDnsItem` purely on the switch state and ignores the unloaded state, so switching DHCP off on an unloaded controller unlocks the rows. The refresh also bases the lock on the controller mode, but the switch itself shows `dhcpShown(ethernet)`. Those two probably can disagree. The module IP-addressing reaction has the same gap: it ignores `!loaded()`. The output-stream reaction finds the multicast rows by `item->id + 1` and `+ 2`, while the refresh uses the `address` and `port` items directly.

I want one static helper per menu that both the refresh and the reaction call, taking the dhcp or autoconf flag and the unloaded flag: `lockEthernetAddresses`, `lockModuleAddresses` and `lockMulticastItems`. For the multicast rows, the helper derives the output's ids from the `AutoConfig2Item - AutoConfig1Item` stride rather than from adjacency. The Ethernet rows should come from `kAddressItems` everywhere, but whether that matches the old id range, including the DNS rows, needs a look. A test should toggle each switch while the controller is unloaded and confirm that the rows stay locked. It should also confirm that after a refresh the locks follow the shown switch state.